The socket handle exposes its close mutex publicly, and both connect paths (the stack IO handler and the connect thread) have to remember to lock it and check for a live handle before reading the local and peer addresses. A caller that forgets races a close on another thread. Reading the addresses after a connect should be a single call that is always correct.

Today TIdSocketHandle has FConnectionHandle as a public member. TIdIOHandlerStack::ConnectSocket and TIdConnectThread::Execute each take a lock_guard on it, check HandleAllocated(), and then call UpdateBindingLocal and UpdateBindingPeer. The two blocks are identical. Any new caller has to copy that pattern exactly. If it skips the lock, it can call GetSocketName or GetPeerName on a handle that a close on another thread is freeing. So the locking belongs inside the handle, not in its callers. I'll fold the two update methods into one method, UpdateBindings. It takes FConnectionHandle, returns quietly if no handle is allocated, and otherwise reads both the local and the peer address under the lock. That way a close comes either fully before the read or fully after it.

With that in place, I can move the mutex into the private section next to FHandle. Then the compiler rejects any outside caller that tries to lock it itself. Both connect paths change to a single UpdateBindings call. The connect thread's catch of EIdSocketError for WSAEBADF and WSAENOTSOCK still covers a close that lands during Connect. A test should pin down two things. First, after a normal connect, IP/Port and PeerIP/PeerPort are filled in. Second, when the socket is closed before the update runs, nothing is read and no error is raised.